The window tests do not drive the editor the way a person does. Mouse events land straight on a widget with no pointer movement before them, so the hover handling that a real pointer triggers on its way across the canvas and other widgets never runs. Keys and wheel turns arrive without a pointer position, and the tool buttons and item boxes are worked without pointing at them. The tests should move the pointer from where it last was to what it acts on, over everything in between, and press keys with the pointer resting on the canvas. Bugs that only appear under real use would then show up.

Today the fixture gives the tests only a few shortcuts. `Choose` looks up the combo box through `frame->ItemBarWidget()`, sets the index and emits `activated`. `ClickTool` calls `QTest::mouseClick` on the palette button itself. The tests send presses and moves straight to `panelWidget()`, or to the window handle at a point from `InWindow`. Keys go through `KeyToWindow`, and one test file has its own `CtrlWheel` that sends a wheel event to whatever widget it is given. None of this moves a pointer. Each event appears at its target with no history, so move handling on the canvas, pointer capture and gesture state are only exercised where a test happens to ask for them.

I want the fixture to act as a hand. It should remember where the pointer is (`pointer_`) and, for every action, travel there in steps through the window handle, so that Qt delivers enter, leave and move events to whatever lies along the way. `TravelTo` divides the path into steps of about `kStride` (12) pixels, clamps the count to between 1 and 40, and interpolates linearly. The last step lands exactly on the target because `step == steps` gives the full offset. A zero-length move still takes one step, since the step count is clamped to at least 1. `MoveTo`, `Press`, `Release`, `Click`, `DoubleClick` and `Drag` all build on it. Every event goes to `Handle()` at `pointer_`, so Qt routes it to the child under the point, which is what the window system would do.

The wheel needs different handling. Rather than picking a widget in the test, I find `frame->childAt(pointer_)`, fall back to the frame if nothing is there, map the point into that widget, and send the event to it. An ignored wheel event then travels up through the parents as Qt would route it. Control stays the default modifier, so the zoom tests read as before.

`Key` has two things to handle. If the pointer is not already over the canvas, meaning the rectangle from `CanvasPoint(0, 0)` to `CanvasPoint(74, 124)` mapped into window coordinates, it first travels to the canvas centre. A key pressed while the pointer rests there is probably handled differently from one pressed elsewhere, so every key should come from there. Also, after a modal dialog closes, the frame may no longer be the active window, so I reactivate it and expect `qWaitForWindowActive` to succeed before the key click. `Choose` now points at the combo first. `ClickTool` becomes a plain `Click` on the palette button, which lets it move into the header, and the `face_button.h` include goes with it.

The destructor should reach the modified flag through `core().flag` instead of `frame->Flag()`, and widgets through the fixture's `itemBarWidget()` and `paletteWidget()` accessors. The header gains those accessors and the `editor_core.h` include. `InWindow` has to accept a widget, and the old `KeyToWindow` and the local `CtrlWheel` go away. The other test files still need a look for remaining direct `QTest` calls on widgets.

The existing tests should keep their meaning through these helpers. A pencil drag from (10, 20) to (14, 20) must blacken every pixel in between but not (15, 20), and must release pointer capture. A right double click must undo in one step with Ctrl+Z. Hover over the preview's group box must still move the gesture point. Single keys must choose tools, except while an RGB edit has focus, and Ctrl+wheel must zoom about the pointer.